On the OpenGL-backed Direct3D 11 path, every block-compressed image (DXT1–DXT5, BC7) is expanded to an uncompressed texture, even when the context has S3TC or BPTC. That wastes memory and upload time. Block images should stay compressed wherever OpenGL supports their format.

Today the header that defines the DXGI format numbers our GPU core understands stops at the plain colour formats like B4G4R4A4. So the core has no block formats. Device setup therefore maps DXT1 to B5G5R5A1 and the other block kinds to R8G8B8A8, and it logs that DXT1 cannot be used. The block-transfer check then expands every kind first. To fix this, the core needs BC1, BC2, BC3, BC7 and BC7 sRGB, with their standard DXGI numbers (71, 74, 77, 98, 99). They should be made only when the context has S3TC (BC1–BC3) or BPTC (BC7). They are sampled and never drawn to, so they need no render-target support.

The format table's lookup has to refuse a compressed format when its extension is missing, so that setup falls back as before. Uploads need block-row sizing. OpenGL 3.3 has no unpack pitch for compressed images, so the rows also need tight packing. DXT2 and DXT4 have no texture format, so they still take the alpha 32-bit format. The tests should pin the per-kind mapping under llvmpipe and the fallbacks when BC1 or BC3 is absent. They should also check that DXT2 and DXT4 are still expanded, and that DXT5 blocks going into a DXT1 texture are expanded.